When a pulse follows a long earlier fit, the relaxation carried over from before it is cut off at a point where that decay still leaves about 5e-5 of the voltage. Now that fitted time constants may be longer than the window, that remainder is too large. The carried-over decay should be dropped only where it is negligible, while each pulse still costs a bounded span.

`decayed_before` takes the slowest time constant of the earlier fit, which is R1·C1, or the larger of R1·C1 and R2·C2 when the second pair is finite. It steps back ten of them from `time_s[begin]` and uses `lower_bound` over the samples before `begin` to find where the current history can start. After ten time constants, e^-10 leaves roughly 5e-5 of the voltage. Elsewhere the fit bounds and tau grid now reach three window lengths, so a slow pair's R times the current from long ago can be a sizeable voltage. A 5e-5 fraction of it can then leak into the next pulse's decay as a bias. I will go back twenty time constants instead. e^-20 is about 2e-9, so the comment can state "below 3e-9".

I prefer this to counting back a fixed number of window lengths: it stays tied to the pair the fit actually found, and the span is still bounded, only twice as long. If the start time falls before the first sample, `lower_bound` returns index 0, which is the full history and is correct. A test should check that the returned index is the first sample at or after `time_s[begin]` minus 20×slowest. It should also check that current between 10 and 20 time constants back now changes the decay modelled for the next pulse.